When a reply comes in two pieces with a pause between them, and the second piece starts with a byte that could also open a reply, the station takes it for the start of a new frame. It then answers "Err" to an "OK" that was actually good. The station should read such a reply as the one frame it is, answer "OK", and report no error status.

Today the bench test arms `FaultKind::ChunkedReset` with key index 0, which gives send offset 2. The final "}" of "OK" goes out as byte 114, after a stall. The test expects `Comm_Send("AVS_MA0", 400)` to return "Err". The link evidently restarts its decoding offset whenever a piece begins with a byte in the range a "{" could take, even in the middle of a frame. That rule breaks a good reply. The right behaviour is to keep the running offset while a frame is open, and only look for a new "{" when no reply is in progress. I want to fix that decision in the link's reply reading rather than just lengthen the time-out. A longer time-out would not help, because the stall is exactly what splits the pieces. The fault bench is moving to stall-based pieces, so the link test should model the same thing.

The test should pin down several things. The answer must be "OK". The fault must fire exactly once. An observer on the link should record at least two pieces in the last transaction, and the last piece should be exactly the single byte 114. That proves the tricky split really happened. Finally, `status` must stay empty, so no error message leaks out. I still need to check that a reply which really does start over after stale bytes is still picked up correctly.